Two whitespace helpers share the name isSpace but mean different things. The one used by the text layouter counts space, tab and the ideographic space U+3000, and drives word-wrap break points, trailing-space trimming and glyph emission. The one used by the HTML reader counts space, tab, CR and LF, and drives tag parsing and whitespace condensing. The shared name invites mixing them up when code is read or moved between the two files. Each should carry a name that says what it is for, with no change in behaviour.

The layouter's isSpace accepts ' ', '\t' and 0x3000. It decides four things. A character that would overflow the right edge does not trigger a wrap if it is a space. A space sets breakAt so the line can be cut after it. Trailing spaces are left out of the inked width. Spaces get no glyph entry even when a glyph index exists. The HTML reader's isSpace accepts ' ', '\t', '\n' and '\r'. It is used to delimit tag names, attribute keys and unquoted values, and to collapse runs of whitespace into one ' ' when condensing. The two sets overlap but are not the same. Layout deliberately leaves out newlines, because the HTML side turns them into line breaks before they reach the layouter. Markup leaves out U+3000, because it is content, not markup whitespace.

I want to rename both rather than merge them into one shared helper with a flag. The two callers really do want different sets, and a single "is whitespace" function would tempt someone to widen or narrow it for one caller and quietly change the other. The new names should state intent: one means a space that can break a line in layout, the other means whitespace in markup. I also need to check whether each definition has internal linkage. If they do not, two identical signatures are a clash. Other callers in either file, or anything that declares isSpace in a header, still need a look so that nothing is left referring to the old name.

This is purely a rename, so tests should pin down the current behaviour. Wrapping should still break after U+3000. A U+3000 inside HTML text should survive condensing. A newline between tag attributes should still separate them. A newline in condensed text should still collapse into a single space.